The look tests check that every text is readable, has enough contrast and shows whole, but only in English. Tessel also ships German, French and Spanish, and their texts are usually longer. A translated label can wrap and run over the control below it, and two buttons on the same page can end up with the same Alt+letter. Today nothing catches either problem. Every look should be checked in each language, with English first. The checks should also cover labels that run over other controls and buttons on screen together that share an access key.

readableEverywhere takes its rows straight from looks.txt through TestData::rows. For each row it sets the widget style and font, builds a Wizard, walks it, and on every page checks unreadable and unmarkedFocus. The test never installs a translator, so the test only ever sees English text. The languages where layouts are most likely to break are the ones nobody checks.

I'll write the data function by hand. It keeps the single row column, adds a language column, and emits every row of looks.txt once for "en", "de", "fr" and "es". Each case is named after the row's cells and the language, so a failure says which one broke. The test body constructs Translations for that QLocale and installs it before the Wizard is built. A translation file that fails to load would quietly turn this back into four English runs, so I assert the wizard is really speaking the language: outside English, cmdStep(3)'s text must differ from "&Next >>". I still need to confirm that the installed translator goes away when words goes out of scope, so the English case after a Spanish one starts clean.

The overlap check goes inside unreadable, next to the contrast test. For a label, I compare its shown area against every visible direct sibling. A label's geometry can be taller than its text, so shownAt takes the label's position and width with heightForWidth at that width. Any other control keeps its plain geometry. The label's area is shrunk by two pixels at top and bottom, because the design lets a line's spacing touch the next control. Only labels are tested as the one that grows over; a button or edit keeps its own size. For a label that doesn't wrap, heightForWidth may not give a usable height, so that needs a look before I trust the rectangle.

sharedLetters walks every QAbstractButton under the window. It takes QKeySequence::mnemonic of the text, skips invisible buttons and buttons with no letter, and reports each pair that answers the same key. Hidden buttons stay out because a clash only matters between buttons on screen at the same moment. I run this on every page. On the Button page I also run it with the button list open over the form, since that list adds its own buttons.

Closing that list needs care. Today the test walks "c" to leave it, and that letter is probably an Alt+letter taken from the English text, so it may not be the right key once the text is translated. I'll press Escape on buttonList()->lstButtons instead, which does not depend on language. Opening it still uses "L", and the comment will say that Alt+L holds in every language. That is now an expectation on the translations.

The test should show three things. Each look passes in all four languages with no label over a sibling and no shared letter. A missing translation fails loudly and does not pass as English. The button list opens and closes the same way everywhere. Any real clashes or overlaps the new checks turn up get fixed in the translations or layouts, not by loosening the checks. The generated page must also not depend on the interface language, and that is worth pinning down in a separate test.